The fuzz target for reading archive locations lags behind how a PostgreSQL URL is now read. It still lets a query key that libpq does not know through, and treats libpq's later refusal as fine. It never checks that a password in the URL is kept out of what the program says. The fuzzer should now demand three things. Every key it is handed is one libpq knows, and libpq accepts the options as given. A URL with a password in its user info or its query is always refused. The password appears in no error message.

Today the fuzzer builds its input from one of four prefixes: two URL schemes, a URL that ends in an open query, and an empty prefix for a plain path. It then checks what parse_location returns. For a PostgreSQL location it rebuilds the connect options the way Qt's driver passes them and feeds them to PQconninfoParse. It tolerates keys libpq does not know. It tracks them in all_known, and when PQconninfoParse fails it only asks that some key was unknown and that the error starts with "invalid connection option". It also special-cases "requiressl", mapping it to an sslmode by hand.

That no longer matches the contract. The header now says a URL is read as libpq reads it, and an ArchiveError is thrown for anything libpq refuses. The new tests expect "invalid URI query parameter" for an unknown key. So a location that parses must carry only keys from libpq_keywords(). The fuzzer should check that for every option, and require that PQconninfoParse succeeds. The failure branch and the all_known bookkeeping become dead and go. I am also dropping the requiressl translation. Probably the parser now either refuses that key or hands it on in a form libpq reads back unchanged, but I still need to look at how the parser treats it. If libpq reports it under a different keyword, the comparison against the expected map will say so loudly.

The second gap is passwords. The header promises that no message quotes a password, and that shown never holds one. Nothing in the fuzzer exercises that. I am adding two prefixes. One, "postgresql://u:Zq9sEcRet", leaves a password open in the user info. The other, "postgresql://u@h/db?password=Zq9sEcRet", closes it in the query. The marker string gets a name, kSecret, so the checks refer to it.

The first of these prefixes needs care. Without an '@' anywhere after it, "u:Zq9sEcRet" reads as host and port. That is refused as a bad port or otherwise, but it is not a password, and its text may well be quoted. So I count it as a secret only when the rest contains an '@'. Then it is refused either as a password or, if a '/' comes first, for an '@' after the first '/'. Either way the location is refused, whatever follows. The unit tests show both outcomes, including "bob:S3c@ret@…" with two '@'. I also exclude inputs whose rest itself contains kSecret. There the same letters may legitimately sit in a host or database name that a message names, and that would be a false alarm.

With the secret flag set, the fuzzer checks two things. Any ArchiveError message must not contain kSecret, and reaching the successful path at all is a failure. That second check is the FUZZ_CHECK(!secret) right after the try block. Checking shown for the secret on success is then unnecessary, because success itself is already wrong. The header comment should be updated to state the new promises: keys are libpq's, and a password in user info or query is in no message and not in the name shown.

Beyond this file, the parser has to actually behave this way. It must reject unknown query keywords with libpq's wording, accept socket folders and host lists, and strip or refuse passwords before building any message. The unit and Qt tests pin down concrete cases, such as percent-encoded "pass%77ord", "%3A" in the user, and a raw "%t!" that is not valid escaping. The fuzzer's role is to confirm, over arbitrary tails, that no path leaks the marker and that no accepted location hands libpq something it chokes on.